Setting up a world for a galaxy past the last one misbehaves: the starting stack is meant to shrink by one row per galaxy, but beyond the point where nothing is left it runs away. It should build no stack and start the player at the base height.

The starting stack is six rows less one per galaxy, so galaxy 5 is the last one that has anything to build. From galaxy 6 on, the count should bottom out at zero. The code probably computes the row count as six minus the galaxy index. If that value is unsigned, or the loop tests for inequality instead of less-than, a galaxy index above six wraps to a huge count or never ends. That is the runaway. I want to clamp the count at zero before the loop, not special-case one galaxy number. That way every galaxy past the last behaves the same way and the normal path does not change.

With no rows built, the player's starting height must not depend on the top of a stack that does not exist. It should fall back to the plain starting height, which the test expects to be 3.0. Any code that reads the top settled row also needs a look, to be sure it handles an empty set. The test builds galaxy 7 with the other fixture arguments at zero. It pins down that `settled.count` is 0 and `playerY` is 3.0. Galaxy 7 checks a value past the edge, not the edge itself.